Several tests and a benchmark each carry their own copy of the same helper: make a fresh temporary directory, sometimes switch the working directory into it, and remove it afterwards. The copies differ in small ways. One shared helper is wanted so they behave the same and stay in step.

The window-test helper header declares a ScratchDirectory class whose constructor and destructor are defined elsewhere. It remembers the previous working directory and a path, so it probably enters the scratch directory. The serial-port tests have their own ScratchDir and CurrentDirectory classes. FilesTest does the same work in SetUp and TearDown. The exchange benchmark calls mkdtemp inline and removes the directory by hand only at the end of Run. The copies disagree. The serial-port ScratchDir throws a plain runtime_error, and CurrentDirectory's restore can throw from a destructor.

I am writing one header-only helper under the tests' support directory, in the same zorm::test namespace. It takes a mode that says whether to enter the directory. It must restore the previous working directory before calling remove_all, and it must not throw during cleanup. Because the benchmark uses it too, it cannot depend on gtest. This header then drops its own ScratchDirectory and the filesystem include. Its old out-of-line definitions need removing, and the window tests have to switch to Enter mode. A test should check that the directory exists and is empty, that Enter changes the working directory and then restores it, and that the directory is gone after destruction.